Four tests in the AnalysisWorkerTest fixture open with the same four-step setup: configure a single home-score zone, submit one numbered frame, start the worker, and assert that a first publication arrives. The copies differ only in the frame number. This makes each test longer than its point and hides what it is actually checking. It also means any change to how a "started on one home frame" worker is prepared has to be repeated by hand in every copy. I want that setup shared in the fixture, with the frame number still chosen per test and the tests' behaviour unchanged.

Today DisabledAnalysisKeepsTickingWithoutReading, ClearedResultsAreReadAgainFromTheLatestFrame, RecomputeStatePublishesNoReadings and TheFirstTickAfterARestartReadsAnUnchangedFrameAgain all begin the same way. Each calls worker_->UpdateZones with one Zone("home", "home_score") and the "[home]" layout, then SubmitFrame(Frame(n)), then Start(), and then ASSERT_TRUE(WaitPublished(1)). The frame number is 7 in the first test, 8 in the next two and 9 in the last. Everything after that preamble is what each test is really about: disabling analysis, clearing results, recomputing state, or restarting.

I'll add a protected fixture helper next to the existing Zone, Frame and PublishedHome helpers. It takes the frame number, runs the same three calls in the same order, and returns the boolean from WaitPublished(1). I'm having it return a bool rather than asserting inside it for a specific reason. ASSERT_* in a helper function only returns from the helper, so the test body would go on running against a worker that never published. If each test wraps the call in ASSERT_TRUE, a failure still aborts at the call site, exactly as it does now. A more general helper taking a list of zones and a layout is possible, but every caller uses the same single zone, so that would add parameters with no use. Keeping the frame number as the parameter matters, because RecomputeStatePublishesNoReadings checks that PublishedHome() equals 8 and the restart test relies on its own frame.

The order of calls has to stay exactly as it is. The zones and the frame must be in place before Start(), so that the first tick has something to read and produces publication 1. Later steps in the tests, such as WaitPublished(2) after a restart and the frames_read count of at least 2 after ClearResults, build on that first publication. Other tests in the fixture may use a similar setup with different zones or a different flow, for example the test of a frame from another source. I'll leave those alone unless they match this sequence exactly.

This is a pure refactor, so there is no new behaviour to test. What I need to confirm is that the four tests still pass and still fail at the same assertion when the worker does not publish. I'll also check that the comment on the helper describes what it does: it starts the worker on one frame read through a home-score zone and waits for that frame to be published.